When a daylight-saving change makes the clock show the same hour twice, the large graph's readout and the window's messages print an ambiguous date such as "25/10/2026 02:15:00". The user cannot tell which of the two moments is meant. The text should add the UTC offset in that case only, and stay unchanged everywhere else.

Today the readout in GrapheGrand::lecture formats the instant with QDateTime::fromMSecsSinceEpoch in the scene zone as "dd/MM/yyyy HH:mm:ss". FenetreGrand's texteInstant does the same in the system zone. At the autumn fallback, two different instants produce identical text. I want one formatter that both call. I'll put it beside graduationsTemps in the graduations code, which already handles the zone. It formats the local time and then asks core::instantsLocaux how many instants map to that naive wall time, via core::msNaif. Only when there is more than one does it append " (UTC±hh:mm)", built from offsetFromUtc using its absolute value and its sign. Adding the offset to every date would clutter the common case, so I don't.

FenetreGrand's texteInstant becomes a thin wrapper that passes QTimeZone::systemTimeZone(). The test should use the "automne" graduation case in Paris. The two 02:15 ticks must read UTC+02:00 and UTC+01:00, and 01:00, which is unambiguous, must carry no suffix.